The drawing needs the actual lattice points of a triangle, split into interior and boundary, so it can mark them. Today we can only count them. Please add a way to list them in a fixed order (by column, then row) that always agrees exactly with the existing count. The listing must stay small enough to draw. A triangle whose bounding box holds more points than a fixed limit should give an empty listing, not a huge or truncated one. That rule must also hold at the very edges of the coordinate range.

Right now we have two counts. CountLatticePoints is the fast count, which does not depend on the bounding box. The reference file holds ScanLatticePoints, the plainest one. It loops over every point of the bounding box and compares the sum of three absolute determinants with the triangle's doubled area. It calls a point a boundary point when one of the three is zero. None of this hands back the points themselves, and that is what the drawing needs.

Rather than write a second per-point test, I want one walk over the box, ForEachLatticePoint. It gives each point and whether it lies on the boundary. ScanLatticePoints then becomes a counter over that walk, and the listing becomes a collector over the same walk. Listing and scan then cannot drift apart. Checking the listing against CountLatticePoints also checks the walk against the independent fast count. Building the listing on the per-column count is not an option, because it yields totals, not points. The listing pushes each point into Boundary or Interior. It carries a Count() so the tests can compare it directly with a TPickCount.

The listing needs a size guard, LatticeBoxFits. If the box is too big, ListLatticePoints returns an empty listing straight away. The limit is on the points in the bounding box, not on the points in the triangle. That keeps the test cheap and keeps the walk bounded as well as the storage. From the tests I intend, a 200 by 100 box and a flat row of 20000 points must fit, while 201 by 100 and a row of 20001 must not. The hard case is the full coordinate range. Each side is then 2^32, and the product is 2^64, which wraps to zero in a 64-bit unsigned multiply and would look like a tiny box. The fit check has to reject that without overflow. One way is to compare one side against the limit before multiplying. ScanLatticePoints uses the walk without the guard, so it still reaches boxes far beyond the listing's limit.

Degenerate triangles need care. A single repeated point, even at kMin/kMax, should list that one point as boundary. A segment, or a flat triangle along a row, puts every point on the boundary and none inside. The walk has to pass the corner coordinates through as int32 without trouble at both ends of the range.

For tests, a known right triangle with legs 4 and 3 pins the exact order and the split. Its interior is (1,1), (1,2), (2,1), and its boundary holds eight points in column order. Random families from TriangleSource should compare the listing's Count() with CountLatticePoints. They should cover small, negative, wide, tall, and top-of-range and bottom-of-range boxes, and assert each box fits. A handful of edge triangles, some exactly at the limit, goes with them. A last test takes boxes just over the limit, plus the full-range cases. For each it asserts that LatticeBoxFits is false and that the listing counts as an empty TPickCount.